Commands that act on the active group (points adjustments, result import, fixture generation, calendar export) each check for an open tournament and an active group window in their own way. Their refusal messages, failure numbers and group-number checks differ. They should refuse consistently, with the same message and failure number.

Today editPointsAdjustments, importResults, generateFixturesIn and exportCalendar each repeat the same guard. It checks Tournament.IsOpen, then that activeGroupWindow() is present, and sometimes that the window's tag parses as a group number from 1 to kMaxGroups. The copies have drifted. Points adjustments and import give no failure number for a missing window, and the import text speaks of "the group to import into". Fixture generation goes through its own showFailure under a different title. The failure numbers 91 and 9 are declared twice, once in each of two files. I'll put one guard on MainWindow in the header. It takes the refusal title, refuses once and returns std::optional holding the window and its number. The callers keep their own titles, and the ones that need groupNumber read it from the result.

I'll return an optional struct rather than a bare pointer, because the group number is checked and parsed in the same place. If the callers parsed the tag again, the check could drift between them. The failure constants have to move to a shared header, probably FailureText.h. Now points adjustments and import also refuse a window whose tag is not a valid group number, which they did not check before. Fixture generation will title its group-window refusals with kRefusalTitle, no longer with kFailureTitle. A test should cover each of the three refusals and a valid tag from 1 to kMaxGroups.